When two runs of sorvane touch the same archive at once, one that updates it can clash with another that is reading or writing it. Today the tool gives no way to wait for the archive to become free, and its help says nothing about what happens when programs share an archive. Users want the tool to say plainly when an archive is in use. They also want an option, taken by every verb, to keep retrying for a given number of seconds. Scripts and parallel jobs should be able to queue for an archive instead of failing at once.

The command-line front end handles the common options inline in main's option loop. Today those are -h/--help and -v/--verbose, and anything else goes through the verb's valueOptions. The general help lists verbs and these two common options. Each verb's help prints a fixed "-v, --verbose" line after its options, then any notes and the shared exit-status text. Nothing tells the user that archives can be locked against each other, and nothing lets them wait for one.

The locking itself lives elsewhere. The platform layer gains shared opens that fail at once with a sharing violation. The cli helpers gain OpenSharing, which retries for the time set through SetWaitSeconds. My part is to make --wait a common option next to -v. It has to be parsed before the verb-specific valueOptions, so every verb accepts it. Giving it to each verb's option table one by one would be easy to miss for some verbs. The value can be given inline (when hasValue is set) or as the next argument, the same pattern the value options use. A missing value and a non-number are usage errors through UsageError, and ParseNumber already rejects values beyond 32 bits. Zero is valid and keeps the default, which is to fail at once.

The help has to change as well. The general help gains a line for --wait, and each verb's help prints it right under --verbose. kExitStatusText gains a sentence explaining that reads may run side by side while an update keeps every other program out. Since that text is shared, both help screens get it. Tests should pin down several cases: "--wait 5" and "--wait=5" are both accepted, a missing or non-numeric value exits with status 2, and the option works for any verb. A busy archive without --wait should fail quickly with the "in use" message.